Each list window with an editor panel builds its own "确定"/"取消" row under the field grid and wires its own "添加", "修改" and "删除" buttons, so the windows have drifted apart. In at least some of them, an error raised while deleting is not passed to the default error box, while errors from adding or modifying are. All three actions should report errors the same way in every such window, the confirm row should look and behave identically everywhere, and a window that places its panel before showing it should keep doing so.

Today each window, frmltcp and frmltdj among them and probably others, builds the same sequence after its last field: a sunken horizontal line spanning the grid's columns, then a right-aligned row holding "确定" and "取消" with matching object names. Only the row and column count differ. The wiring is copied too. "添加" and "修改" go through prompts::guarded, and frmltdj sets m_placed first. "删除" calls m_editor->remove() directly, so its errors skip the error box. That gap is what one shared wiring should close.

I am putting a free function next to PanelEditor that builds the confirm row and returns both buttons. Each window still connects those buttons itself and still uses them in its Enter order. I am also adding PanelEditor::connectButtons, which takes the three buttons and an optional beforeShowing callback. The callback runs before the guarded add or modify, outside the guard, which matches where frmltdj sets m_placed now. It does not run for remove, which keeps the current behaviour. I pass the member-function pointer into a small lambda factory rather than writing the add and modify lambdas twice. A base-class hook for placement would also work, but the callback keeps PanelEditor unaware of how each window lays itself out. The buttons are passed in rather than looked up by caption, because every window already has its own button() lookup.

The other windows that copy this block still need a look so they can switch over. A test should check three things: an error from "删除" now reaches the error box, frmltdj still sets its placement flag on add and modify, and the confirm row keeps its object names and tab order.